The service tests have grown heavier than what they protect. Several data-driven cases repeat what other rows or the end-to-end test already cover, and some assertions pin exact log wording or extra fields. Harmless rephrasing of a message then breaks the suite without any change in behaviour. I want these tests cut back to what matters: when a space shortage is reported and how much is needed; that a run that cannot fit fails before writing anything; and that an inspection has a verdict only when the tool gives one, passing the parts in order and the destination.

Right now `spaceShortage` is driven by five-number rows: the archive size, the unpacked size (-1 for unknown), the replaced bytes, the free space (-1 for unknown) and the expected shortfall. The body turns the -1 sentinel into an empty optional in two separate ways. It sets `unpackedSize` only behind an `if`, and it builds `available` with a spelled-out ternary. It then checks `has_value()`, `needed` and `available` one at a time. The "fits" row expects 0, which is also what "replaced files make room" expects, so it adds little. I'll drop it and use one small `known` lambda for both unknowable inputs. I'll also reduce the check to a single comparison, `shortage ? shortage->needed : 0` against the last column. That still tells a missing shortage from a present one, because every row that expects a shortage expects a positive amount. I'm giving up the check that `shortage->available` echoes the input. It only mirrors an argument back, and I judge that cheap to lose, though it is a real narrowing.

`runThatCannotFitFailsBeforeItWrites` now matches the whole opening of the log line, down to "the combined archive and the unpacked files need ". That wording is phrasing, not behaviour. What the test really guards is the rest: exactly two events, the message names the destination, the last event is "error: Disk is full.", the destination stays empty, and the tool never ran. So I'll keep the prefix up to the destination and drop the tail. A plain `QVERIFY` is enough once the long message is gone.

`checkAnswersOnceWhateverTheTool` has four columns and six rows. The rows about counts that are no counts and about an older extractor's usage text on standard output test parsing details. The end-to-end test and the inspection parsing probably cover those better. What this test should pin is narrower. The tool receives `--inspect --json --destination <out> <parts…>` with the parts in order. A missing verdict, a failing exit or a missing program all yield no inspection. I'll keep four rows with a single script column.

For that test, only the answering script mentions "problem", and it echoes its arguments into that field. So `script.contains("problem")` gives the expected `has_value()` without a separate column. The other three scripts (entries only, `complete:true` with exit 1, and empty) contain no such word. The expected argument string can be built directly with `%1` filled in from `bench.path()`. That replaces the old placeholder substitution done through `problem.replace`. I'm no longer checking `entries`. Whether -1 or a negative count reads as unknown is worth keeping somewhere, and I should confirm before dropping it here that another test still covers it.

The neighbouring suites get the same treatment: rows that only repeat coverage, and exact console or log strings reduced to the parts that matter. Now-unused includes and columns should go with them, so nothing stale is left. Removing data columns means every `QFETCH` and `QTEST` that named them must go too. Otherwise QtTest fails at runtime looking for a column that no longer exists.

After the trim, the tests should still pin down a few things. There is a shortage exactly when needed exceeds what is free, and its amount is stated. A run that cannot fit leaves no files and does not start the tool. Inspection returns a verdict only for an answer that carries one. The tool also sees its arguments in the stated order.